The beam conversion works out the compacted list of flagged beams to compute spreads, then throws it away. It writes each spread back into a per-beam array that must be zeroed every frame, and the outlier pass then walks every beam again, masking out the unflagged ones. The later stages should work on that compacted list of flagged beams directly, keeping each one's beam index, point and spread, so no full-width scatter or masked pass is needed. The frame's recorded beams must still report the same spreads, including for beams dropped as outliers.

Today `placeBeams` clears `b.spread` for every beam along with the vehicle flags. `computeSpreads` then builds local `index`, `px`, `py` and `spread` arrays by walking all `b.count` beams, advancing `n` by `b.vehicle[j]`. It sums the distances to the next `kFollowers` entries and scatters `spread[k] / (kFollowers + 1)` back into `b.spread[index[k]]`. `dropSpreadOutliers` walks all `b.count` beams again. It sums `b.spread[i] & -f` and counts flags to get the mean, so the compaction that made the spread loop cheap is redone as masking in the very next stage.

The fix is to promote the compaction into `BeamColumns`. I will add a `flagged` count and `flaggedIndex`, `flaggedX`, `flaggedHeight` and `flaggedSpread` arrays, filled by a separate gathering step that zeroes the first `n` spreads. `computeSpreads` then reads these arrays in place and divides `spread[k]` by `kFollowers + 1` at the end. `dropSpreadOutliers` loops over `b.flagged` entries only and returns 0 early when there are none. I considered keeping the per-beam spread array and only speeding up the outlier pass, but that still needs the zeroing in `placeBeams` and the scatter. Passing the compacted arrays between functions as parameters would clutter every signature. Keeping them in the struct is the simplest option, and the spread loop is unchanged apart from where its arrays live.

The gathering must be its own step, called in `convert` right after `clearSmallGroups` and before the `b.count > 3` check. `collectPoints` will then take "the gathered beams still flagged" as its input. That only holds if the gathered set exists even when spreads are skipped, in which case they stay zero from the gather. Clearing a flag in `dropSpreadOutliers` does not remove the beam from the gathered list, so a dropped beam keeps its index and computed spread. That matches the old behaviour, where the flag went but `b.spread` kept its value.

The per-beam `spread` member disappears, so `Dimensor::convertFrame` has to change. It will set each recorded beam's spread to 0, then scatter `flaggedSpread[k]` to `beamList[flaggedIndex[k]]`. The header comments for `placeBeams`, `computeSpreads`, `dropSpreadOutliers` and `collectPoints` need rewording, and I'll add one for the new step.

For the tests, every place that calls `computeSpreads` or `collectPoints` on hand-built columns must gather first. The spreads test should also check that gathering five flagged beams of six gives `b.flagged == 5`. It should then read `flaggedSpread[0..4]`, including the far-neighbour double-precision cases at 3001 and 4097 mm spacing. The outlier test sets `count` and `flagged` together, fills `flaggedIndex[i] = i` and writes `flaggedSpread` directly.

The end-to-end test, which compares a recorded `list` against the columns, must rebuild a 120-entry per-beam spread from the index and spread arrays before comparing. It should also assert that beam 70, which ends up unflagged, still has a positive spread. That pins down that dropping a flag leaves the gathered spread in place and that `convertFrame`'s scatter reaches dropped beams too.